When the user reads one axis's calibration points into the array read table and then switches the axis selector, the table keeps showing the old axis, yet "remove" sends the other axis to the card. Rows ticked by position pick up whichever points of the newly selected axis sit at those positions, so points the user never saw get deleted. Removal should act on exactly the rows on screen, with their own axis, whatever the selector currently says.

Today on_btnRemove_clicked walks m_currentPointList, the list for the selected axis, and reads the tick state of each row from m_readModel by index. It then sends demarcateRemove with comAxitSelect's current index. redrawReadTable only takes a list, so nothing records which axis the table actually shows. In the test, X points are read and shown, and the selection moves to Y without redrawing the table. Ticking rows 0 and 2 (X's 10.00 and 30.00) then sends axis 1 with pressures 500 and 700, which are Y points that are not on screen.

I could redraw or untick the table whenever the selection changes. But keeping the table as it is across a selection change is deliberate, and the existing test asserts it. So I'll have the table remember its own axis. redrawReadTable will take the axis index, draw m_pointLists of that axis, and store it in m_readTableAxis. Every caller changes with it: the read result passes its type, while btnRead and the clear-all path pass the selected index. Removal then reads pressures from m_pointLists[m_readTableAxis], bounded by that list's size, and sends that same axis.

The renamed test should pin down the whole case. With Y selected and X rows shown, it ticks rows 0 and 2 and sets the card to fail 0x86. It then checks that the error dialog still appears and that the single 0x86 frame carries axis byte 0 with be16(1000) and be16(3000). The later btnRead step should still leave the Y list empty.